Bulk transfers over a multiplexed session cost too much per byte. Each turn a stream gets on the connection carries at most one 64 KiB data frame, so a large write wakes the session writer again and again and turns into many small socket writes. We want a stream with a big write and enough send window to push several frames' worth in one turn. Frames must stay within the per-frame size limit, and streams must still take turns fairly.

Right now TryQueueWrite caps writeLen_ at kMaxFramePayload, and AssembleBatch sends each claimed write as exactly one data frame. It adds one header and then the slices of the user's buffers up to length. Each bulk write therefore needs a wake-up of WriteLoop per 64 KiB. The stream side will now allow up to kMaxWritePayload, which is four frames, in one turn. The writer has to split that claim into frames of at most kMaxFramePayload, with a header before each slice. I could instead queue the stream several times, but then it gets several turns and several wake-ups, which is the cost I want to remove. So I'll cut the claim into frames in AssembleBatch. I'll walk the BufferList with a buffer index and an offset inside it, because a frame boundary can fall in the middle of a buffer and one frame can span several buffers. The index only moves on when a buffer is fully used. `bytes` still counts the whole claim, and `frames` now counts every header.

One claim can add several headers after the kMaxBatchFrames check, so a batch can go over that limit by up to kMaxWritePayload / kMaxFramePayload. I'll reserve hdrs_ for that much so the header storage never reallocates. Its pointers are probably held by iov_ already. iov_ is reserved for kMaxBatchBuffers plus one BufferList plus one. With slices cut at frame boundaries, one write can now produce more entries than that, so that bound still needs a look. Tests should check a multi-frame write with a boundary inside a buffer, a write smaller than one frame, exactly 4×64 KiB, and that the bytes arrive intact and in order.